When a long track is parsed while the statistics pass reads it alongside, the store keeps every point in memory until the end. Memory therefore grows with the track's length. A long run should use bounded memory, and the writer should never hang if the reader stops.

Today publish only takes the lock, updates published and closed, and notifies. The writer never waits, so the store holds every point the parser produces. ChunkedArray in its current form cannot give chunks back, because they keep doubling. The fix has to come from the reader, since only it knows which points it is done with. I let the reader report that index. The store frees those chunks with release_before and records read. After that, publish waits on the condition variable while published minus read exceeds kMaxAhead. The wait ends as soon as the store is closed, the reader is gone, or read is still -1, so a reader that never gives points back keeps the old behaviour.

The risky case is a reader that stops, whether it finishes or throws. Without a signal the writer would wait forever. So the Alongside thread calls lettore_finito after its try/catch. points_ becomes mutable because letti_fino is const. release_before must never reach the chunk currently being filled. Tests should check three things: a long track stays within a bounded number of live chunks, a throwing reader does not hang the writer, and results match a run with libera off.